Opening a label today reads the whole file into memory with no upper bound. A path that points at something enormous, or at something that is not an ordinary file, can stall or exhaust the program. When the read fails, the warning only says the file was not found and never gives the real reason. Label and parameter files should be read with a sensible size cap, and the warning should say why a read was refused.

Right now ReadWholeFile checks QFileInfo(path).isFile(), opens a QFile and calls readAll() with no limit. If the open fails, it shows the same "strFileNotFound" text as when the file is missing, with no errorString. The PNG export reader, the parameter-file reader and the saved-counter code each repeat this QFile open-and-readAll pattern. So I want one shared reader in core/input_file, ReadInputFile(path, maxBytes, bytes, error), that every caller goes through. Labels pass kMaxLabelFileBytes and parameter files pass kMaxParameterFileBytes.

I relax the isFile() check to QFileInfo::exists(). A truly missing path still gets the plain not-found warning. A path that exists but is unsuitable, such as a directory, something too large or something unreadable, then falls through to ReadInputFile, and its reason is appended to the message after ": ". That is the reason I don't keep isFile(): it would hide those cases behind "not found". ReadInputFile itself probably has to reject non-regular files and stop once the cap is passed, rather than trust the reported size. WriteFileAtomically also leaves this file, which is why QSaveFile is no longer included here. I still need to check that its callers reach it from its new home.

Tests should cover four cases: a missing path gives the bare not-found text, an oversized label is refused with a reason, a directory path is refused with a reason, and a normal label still loads byte for byte.